Two things about SDO transfers on a shared CAN bus are wrong today.

First, when an interface's link drops and cuts a node's transfer, the abort is left to the next holder of the channel whenever any interface of the bus is still open. If every open interface has also lost its link, that abort never reaches the node. The node stays inside a dead transfer. The abort should go out as soon as some interface actually reaches the bus again, before anything else it sends.

Second, a holder's own block segments are recognised by message id. A network peer chooses its own message ids, so a peer's frame that happens to reuse one of those ids is wrongly taken as the holder's own. It should count as another client's request.

The bus's bit rate should also be known, so frame times on the bus can be reckoned.

Today `cutTransfer` fences the cut transfer and then checks only whether `m_members` is empty. With any member present it puts the transfer into `m_lapsed`, and the next holder aborts it before its first frame. Otherwise the transfer goes into `m_cut`, and the next interface to open the bus aborts it. A member that is open but whose link is lost still counts as present here. In that case the abort is handed to an interface whose frames go nowhere, and the node is never told. So the decision has to rest on whether some member actually reaches the bus, not just on whether one has joined.

I'll keep a second list, `m_unreaching`, under `m_mutex`, and add `setReaching(module, reaches)` to add or drop a member from it. `cutTransfer` then lapses the transfer only if some member is outside that list. Otherwise the transfer falls through to `m_cut`, which keeps its existing rule: one pending cut per node, the latest replacing the earlier one.

The other half is draining `m_cut` when a link returns, not only on open. The abort-building code in `openAdapter` moves into a shared `queueCutAborts` helper. `receiveFrames` calls that helper when `takeRx` succeeds again after `linkLost`, and it also tells the bus the member reaches again. I still need to check where `linkLost` is set and that `setReaching(m, false)` is called at that same point. Otherwise the list never fills.

One edge case is a member leaving the bus while marked as unreaching. The registry's leave path must erase it from `m_unreaching` as well as `m_members`, or a stale pointer could outlive the module.

For the holder's frames, the problem is that `requestSent` matches `msgId` against `frameIds`, and a peer picks its own message ids freely. A raw frame from a remote requester, with the same requester key and COB-ID, could collide with one of the holder's segment ids. It would then escape `owe`. Comparing requester keys more strictly wouldn't help, because the peer can be the transfer's own origin. The frame's identity has to be something only this program assigns. So `handsOn` takes a `std::vector<quint64>` of marks (`ZorMessage::identity`), the hold keeps a `std::deque<quint64> frameMarks`, and `requestSent` takes a `quint64 frameMark`. A zero mark never matches, so callers that pass none always count as another client. Every caller of `handsOn` and `requestSent` that passes a `msgId` must switch to the message's identity; I'll grep for them. The header comments need rewording to say a mark belongs to the program and never to a peer.

The bit rate is a small addition: an atomic `m_bitRate` with a setter and getter, defaulting to 0 for unknown. `openAdapter` sets it from the rate it opened with. Whatever reckons frame durations should treat 0 as unknown; that consumer still needs a look.

Tests should cover several things. A new case must show a peer's raw frame reusing the id of the holder's block segment still counts as a request owed an answer. The existing "holder's frame" case must pass its `identity()` instead of `msgId()` and still count as not owed. For the link handling, a transfer cut while every member is marked unreaching should appear in `takeCut` rather than lapse. Once one member reaches again, a new cut should lapse as before.